Text windows in the Qt build draw their contents in the default proportional font. Tables shown there, such as the laser path, come out ragged because their columns do not line up. Text views should use a fixed-width font so that tabular output stays readable.

The QtEditViewWidget constructor is where the QPlainTextEdit is set up. It turns off the frame, disables wrapping with NoWrap and connects the edit and selection signals, but it never sets a font. So the widget inherits the application's proportional font. NoWrap keeps each row on one line, but glyph widths still differ, so tabular output like the laser path drifts out of its columns.

I'll set the font once in that constructor from QFontDatabase::systemFont(QFontDatabase::FixedFont) rather than naming a family like "Courier", because the system fixed font exists on every platform and follows the user's settings. The call goes next to the other one-time setup. Setting it here covers every text view, which is what I want. It also makes lines wider, so a text window opened beside a run window probably takes more space. The tests that check the run and text windows stay in sight and keep their sizes after Cascade should be run against the new font. A test could also check that the widget's font is fixed pitch.